Our native code copies several Python statements by hand: from-imports with the ImportError text they raise, tuple unpacking with its TypeError or ValueError, and the bare function that supplies a member's signature. The copied error wording tracks particular interpreter versions through compatibility switches, so it can drift from what the running interpreter says, and every new release risks another mismatch. Errors raised during plugin discovery and argument checking should read exactly as the interpreter running us would word them, on every supported version, without per-version upkeep. Signature functions should also cost nothing until an argument is actually refused.

Today `import_from` rebuilds the interpreter's from-import failure path by hand. It tries the attribute, falls back to a submodule found through `PyImport_GetModule`, and otherwise composes one of three messages: "unknown location", "partially initialized module … circular import" (gated on `compat::kNamesPartiallyInitializedModules` and the spec's `_initializing`), or the plain form with the path. It then sets `name_from` through a compat helper. Plugin discovery uses it to pull `__path__` or `__file__` and `__name__` out of `sorvex.plugins`. Another file uses it through `import_names`, and discovery also hand-writes `finder, name, ispkg = item` in `unpack_module_name`.

The root problem is that this reproduces wording the interpreter owns. Every release may adjust those messages or add attributes, and each adjustment means another compat switch. The same holds for the unpacking messages. A cheaper and exact route is to let the interpreter run those few statements itself. I write them as Python source, compile them once, and call the resulting functions from C++. Patching `import_from` further would keep the version chase going, so I drop it entirely.

What this file needs is a small runner. `run_statements` compiles source under the filename `<sorvex.core.pluginmanager>` and evaluates it in a given globals dict. It only inserts `__builtins__` when the dict lacks that key. That way module globals that already carry one are left untouched, while a fresh dict still gets the real builtins. Without them an older interpreter such as 3.7 would run the code with almost none. The error cases I handle are these: a failed compile, the interned key failing to allocate, `PyDict_Contains` returning an error, `PyEval_GetBuiltins` giving null (which becomes a SystemError), and a failed `PyDict_SetItem` or evaluation. `define_functions` wraps this for the common case of a fresh scope and returns that dict.

`make_signature_function` already did this same compile-and-eval inline, so it switches to `define_functions`. It must now only set its "not defined" SystemError when nothing is pending, or it would mask a compile or eval error. I also stop building signatures in `init_runtime`. `refuse_arguments` takes the `NativeMethod`, builds the function on the first refusal and stores it in the member. If building fails it returns null with the error set and simply tries again next time.

Elsewhere, discovery gains compiled helpers (`plugin_package_path`, `plugin_package_file`, `module_name_of`) held in the state and set up by an `init_discovery` step. The PendingError and exception-context handling around the `__file__` fallback stays as it is. The main-program file drops `import_module` and `import_names`, probably in favour of running its imports as statements too. The declaration of `import_from` has to leave the header. Whether `kNamesPartiallyInitializedModules` and `set_import_error_name_from` still have users needs a look, and they can go if they don't.

Tests should pin down several things. When `sorvex.plugins` lacks `__path__`, the ImportError should match byte for byte what a plain `from sorvex.plugins import __path__` raises on the same interpreter, including its `name` and `path` attributes, and the same should hold for the circular-import case. Items that are not iterable, or that yield the wrong count, should give the interpreter's own unpacking errors. A refused call should raise the same TypeError as before, including on the first refusal, and a later refusal should reuse the cached function. Finally, running statements in a dict that already holds `__builtins__` should leave that value as it was.